Writing an animated PNG today means handing the writer every frame after the first at once, as a filled vector in the animation settings. For a long animation that forces the caller to keep every frame bitmap in memory at the same time, even though the writer only needs one frame at any moment. What is wanted is for the caller to give the number of further frames plus a way to produce frame k on demand. Each frame should be requested once and in order, and may be dropped once it is written. A frame that does not match the first must still be refused with the frame error.

At present WriteStream calls CheckFrames before any output. CheckFrames walks Animation->Frames and throws EPNGError(PngErrFrame) if any frame's image differs from Bitmap in width, height, pixel format or palette, or if its alpha does not match what the first frame has. Later, WriteFrames loops over the same vector. It swaps Bitmap and AlphaBitmap to each frame, writes fcTL and the data, and stops early on Aborted. Once the loop ends it clears FrameData and puts the first frame's bitmaps back. All of this assumes the complete vector exists, and that assumption is the memory cost. animated() also reads Frames.empty(), and WriteacTL reads Frames.size().

The vector is replaced by FrameCount and a FrameAt(k) function for k from 1 to FrameCount. What FrameAt returns is valid only until the next call, so checking every frame in advance would mean calling FrameAt twice per frame. That breaks the "asked once" promise and may make a lazy source render each frame twice. The check therefore moves inside the loop as CheckFrame(frame), which runs just before that frame is written. The cost is that a misfit is now found after earlier bytes have gone out. I accept that, relying on output going through a temporary file so a partial picture is never kept; I should confirm that for each save path. The early CheckFrames call in WriteStream is removed, and animated() and WriteacTL switch to FrameCount.

Inside the loop, Bitmap and AlphaBitmap point at the previous frame. CheckFrame compares against Bitmap and AlphaBitmap, so before each check I set them back to the first frame's bitmaps. That keeps every frame compared against the first, not the one before it. Because a throw can now happen in the middle of the loop, the restore of Bitmap, AlphaBitmap and FrameData has to happen on every exit path. A small local struct whose destructor restores them handles that. It captures the originals when it is built, covers the Aborted break, and runs during unwinding. FrameAt throwing is covered the same way.

One test should pin FrameAt being called exactly once per frame, in order 1 then 2, and confirm the chunk sequence is unchanged. The misfit test should serve a correct first frame and then a misfit: wider, deeper pixel format, unexpected alpha, and a null image. It should still expect EPNGError. It can no longer require the sink to be empty.